The ActorSlot enum packs seven slot values onto two wrapped lines, so it is hard to scan which index belongs to which actor. It should list one slot per line, with each value unchanged, so the slot-to-index mapping is easy to read and review.

Today ActorSlot declares ProtagonistSlot through CreditsSlot, with values 0 through 6, on two lines whose break falls arbitrarily after UtilitySlot. That makes it awkward to confirm the index of a given slot. It also means adding or reordering a slot touches a crowded line, which makes the edit harder to review. I want to put each enumerator on its own line, keep every explicit value exactly as it is, and move the closing brace to its own line.

This is purely a formatting change, so code that indexes actor tables by these slots keeps the same numbering. I'm keeping the explicit initializers rather than relying on implicit counting, because the values being visible is the point. Nothing else needs to change. A build plus the existing behaviour is enough to check it. At most, a static check that CreditsSlot still equals 6 would guard against accidental renumbering.